When maintaining the player, I can list the command keywords of the main interpreter and the arcade, but nothing tells me which source file registers a given family. I have to grep for it. I want each family to know the file that registered it, given as a path from the source tree's root. I also want the command-line tool to be able to print that file next to each family's keywords.

Today the main dispatcher and the arcade table each keep their own family struct and registration code. The arcade side has its own `ArcadeFamily`/`ArcadeTable`, with a hash map and a `Register` that throws `std::logic_error` on a duplicate keyword. A family carries a name, its keywords, a handler and a signature, but nothing about where it came from. I'm folding both into one templated keyword table, so `ArcadeFamily`/`ArcadeTable` become aliases of `KeywordFamily`/`KeywordTable`. Then a `home` field only has to be added once. Its default should capture the registering file, probably through a defaulted source-location argument. Any family that names its home explicitly keeps that value. Headers that forward-declared `Dispatcher` and `ArcadeTable` now need the real includes. The tool gets a `keywords [--arcade] --where` mode that prints the keywords, a tab, and the home.

Compilers spell `__FILE__` differently: absolute, relative with "../", or already tree-relative. `SourceHome` should cut at the last top-level tree folder (src, apps, tests). It has to be the last one, because a checkout can sit inside a folder that is itself called "src". An unrecognised path is returned unchanged. The tests pin each of these spellings, plus the rule that a test-registered family defaults to its own test file and an explicit home wins.